The connection host has four gaps. Scanning the Connections folder a second time appends to the old list, so every plug-in then appears twice. The idle drain of unsolicited terminal output can block the user-interface thread for a noticeable time on every idle pass. A plug-in's own configuration view cannot be placed in a host window, resized with it, or taken down before the plug-in unloads. Nothing can read the last job's error code without also clearing the progress "changed" flag.

The wanted outcome:
- A rescan replaces the list and leaves a bound plug-in bound.
- The idle drain stays short.
- Plug-in configuration views are hosted and cleaned up properly.
- The job result can be read on its own.

Today `Scan` fills `myConnections` without emptying it first. The scan itself works, but a second call simply appends. The entries are heap blocks, and elsewhere they are released with `std::free`. So the fix is to free every existing entry and resize the list to zero at the top of `Scan`. Nothing in that path touches `myLibrary`, so a plug-in bound by an earlier `Select` stays bound. The header comment should say so: the list is rebuilt in place and binding is left alone. A test should select fake-a, scan again, and check three things: the ids are unique, `IsBound` is still true, and the fake saw no shutdown.

The idle drain currently sends one read frame: command 1, a little-endian size of 0x0400 (1024), and 100 in the byte that is probably a wait time in milliseconds. That runs on the user-interface thread whenever the link is connected and draining is allowed. If the line is quiet, each idle pass therefore stalls for that wait. I want each read to take only what is already waiting and linger just a couple of milliseconds. To do that, I derive the frame bytes from named constants (read size, quiet time) next to the existing `kCNX_MaxEmptyAnswers`. I keep the answer buffer one byte larger than the read size, as now. A read that fills the whole answer buffer means more is probably queued, so I repeat, but only up to a fixed number of reads per pass. That bounds the worst case. The loop stops early on a failed `Exchange` or a short answer, and errors stay silenced as before.

For the configuration view, the plug-in exports show, resize and hide entry points. The host has to track which window it lent, and I store that as `myConfigParent`. `HasConfigView` means bound and exporting show. `ShowConfig` returns true when there is no export, so callers need no special case. Showing into a different parent first hides the old view. On refusal I record the plug-in's error and then hide under a silence scope, because the plug-in may have built half its view. The parent is recorded before the call so that this hide actually reaches the plug-in. `HideConfig` clears the parent before calling out, which makes it idempotent even if the plug-in calls back. `ResizeConfig` acts only while a view is shown.

The key ordering is in `Unbind`. The view's windows belong to the library, so `HideConfig` must run before `ShutdownConnection` and before `*myFunctions` is reset. Otherwise the hide pointer is gone and the windows outlive their code.

`JobError` is a small addition. `TakeProgress` clears `myChanged`, which is wrong for a caller that only wants to know whether the last job failed. So I read `myProgress.myError` under `myProgressLock` and leave the record untouched.

Outside this file, the application layer needs to drive all this. That means showing the comm view window, passing it to `ShowConfig`, and forwarding window resizes. It also means refusing commands and new jobs while a job runs. The header gains the declarations and the constants. The tests' fake-plugin loader moves into a shared helper. The configuration test should pin down four behaviours: resize and hide reach the plug-in only while shown, showing the same window again does nothing, a refused show leaves no parent recorded, and unbinding hides the view first.